Saved projects do not always read back as they were written. Names and texts holding the letters "xNx", "xHx" or "xTx", or real tabs, quotes and line feeds, come back altered. A real value close to the largest double is written in a form that no longer reads as a number. Every name, text and number should come back unchanged, and older files should still load.

Today the writer passes names and options through encodeText, which turns line feeds, quotes and tabs into the markers "xNx", "xHx" and "xTx", and then through escapeBackslashes. The reader reverses that with decodeText, so any text that already holds those letters comes back altered. The writer is moving to escapeLiteral for names and options, behind a setting in the file's head that says texts are written as they are. That leaves encodeText and escapeBackslashes with no callers, so I drop them. decodeText stays, because files written before must still read as they always did.

realText prints with to_chars in general format at six digits. Near the largest double, six digits round up past it, and the result is out of range when read back. I parse the printed text with from_chars, and only when that reports result_out_of_range do I print again at the shortest round-trip precision. I don't switch every value to shortest form, because that would change the text written for all ordinary numbers. The existing insertion of ".0" before an exponent still applies to the new output. Negative values should behave the same way, though that still needs a check. A test should write the largest double, both signs, and read each back as a finite, equal number. It should also check that texts containing the old markers survive a save and load.